Two things go wrong after a cancelled reading. If the station answers the request's resent copy minutes later, after status polls have come and gone, that answer should still count as the cancelled reading's: one Warning line saying it was dropped. It must not be logged at Error as an answer without a request, put the link in doubt, or reopen the connection. Separately, a WAN statistics part naming the same remote station as the previous part is a genuine new part, not a repeat. Stations with two calls to one remote station must read honestly.

There are two weak spots, and the command-end tests cover neither. The first is a copy answered very late. When a WAN statistics or SIP subscribers request is resent and then answered, the reading has what it asked for and waits out its guard. If the operator cancels it then, one copy is still unanswered at the station. The existing wanCopyAfterCancelIsLate covers an answer that comes soon. It does not cover one that comes after the link has stopped waiting and has started and ended other operations. In that situation the link probably forgets the cancelled reading. The late copy then lands as an answer without a request at Error, or worse, as a doubt that puts the station back in step and reopens the connection. But the copy went out on a connection that still exists, so its answer can only belong to that cancelled reading.

I'll pin this down with a data-driven test, copyLongAfterCancelIsLate, with one row for Kind::Statistic and one for Kind::Abonents. Inside the wait window it does the following. It writes and advances the clock in 250 ms steps, bounded by RequestQueue::MaxWaitMs, until awaitedSends reaches 2. It feeds one answer, calls askedAll, and cancels 100 ms later. Then four times over it advances MaxWaitMs, writes, and runs a full status poll. Each poll sends sendReqReadStatus and answers it through simAnswerStatus, built from encoders::readStatus with the current svertka. That is why the test needs the encoders header. Only after that does the copy's answer arrive.

The assertions must be exact. The late line "Ответ ЦАТС на запрос, ожидание которого прекращено, отброшен" must not appear before the copy arrives, so I capture lateBefore inside the window. Afterwards it must appear exactly once, at Warn. There must be no line containing "без запроса" and no answerInDoubtText line. The reopenedWithoutConnection signal must never fire, and operationRunning must be false at the end. Counting reopens guards against the fix choosing "doubt and resync" as its way of staying quiet.

The second weak spot is in cancelledWanReadingEndsQuietly. Today it varies only the remote station number of the second part: 202 counts as the last part, and 201 counts as "the first part again". That test encodes the flawed idea that a repeated remote station means a repeated part. A station with two calls to one remote station legitimately lists that station in both parts. The end-to-end test stationInTwoPartsIsHonest spreads the records 201, 205, 205 and 206 over two parts to show this. So the row's column becomes the whole payload, as a QByteArray.

With the payload as the column, the rows say the right thing. There is a new row, "its last part, the same remote station": it keeps the last-part header but reuses remote 201, and expects two parts delivered and no late lines. The "the first part again" row now differs from the others in its header byte instead of its remote station. It still expects one part and one Warn. This way a repeated part is identified by what the header says, not by the record's content. The comment above the test changes to match.

An alternative is to widen the link's linger window so copies are remembered longer. That only moves the boundary; the polls and repeated operation ends would still eventually erase the reading's claim. Tying the copy to the connection it was sent on is what makes the attribution hold however long the station takes. The code changes themselves, in how the link keeps cancelled copies and how it compares WAN parts, still need checking against these tests in both rows.